A form only gets its keyboard focus back after being disabled and re-enabled if that goes through our own SetEnabled. If anything calls Qt's setEnabled directly, the focused control is lost, and the user has to click back into the window. That should work the same whichever call is used. Separately, the form carries its own logic for keeping a shown window inside the screen's available area, frame included. The message box needs the same behaviour, and two copies will drift apart. The form should keep its current placement behaviour, with the message box sharing it.

Today TForm does two unrelated jobs by hand. The first is focus. Its SetEnabled method stores focusWidget() in m_focusWhileDisabled just before disabling, and calls setFocus() on that widget after enabling. That only works when callers use that exact method. A plain setEnabled call, including one coming from generic code that only knows QWidget, skips the bookkeeping. Qt then clears the focus on disable and gives it to nothing on enable.

The second job is placement. Over showEvent, event (first Paint), moveEvent and resizeEvent, TForm remembers the requested corner in m_placedCorner and fits it once with no frame. It keeps m_fitPending set until AnnouncedFrame reports the window manager's frame. Then it converts that frame from device pixels, fits again, and moves the window through FittedStart clamping. The message box needs the same screen fitting, so this belongs in one shared helper rather than in TForm's event handlers.

For focus, I'll stop capturing at the moment of disabling. Instead I'll watch QApplication::focusChanged for the form's whole lifetime and remember the last widget that took focus and is inside this window. isAncestorOf is the filter; as I understand it, it stays within one window, so a dialog's controls should not be picked up, though that is worth confirming. A null "now" is ignored, so losing focus while the form is disabled keeps the last real control. m_lastFocus stays a QPointer, so a control deleted in the meantime is simply skipped. Restoring happens in changeEvent on QEvent::EnabledChange, and only when the form is enabled, has no focusWidget() already, and has a live remembered control. That way it never overrides focus someone set on purpose. Because this goes through the event, Qt's setEnabled and any wrapper behave the same. TForm's own SetEnabled can then go. The base class becomes TControl<QWidget>, which presumably provides the shared SetEnabled. I need to check that callers still compile against it.

For placement, the constructor hands the form to the shared KeepOnScreen with the AsMoved placement. The overrides, FitOnScreen, FitAgainOnceFramed, FittedStart, m_placedCorner and m_fitPending all go away, along with the screen, event and algorithm includes they needed. The class comment's promise stays the same: open where the window was moved to, or shifted the least distance that makes it fit, frame included once framed. So I have to read the helper carefully. It must still treat the requested corner as the anchor while the window manager moves pos() about. It must fit before mapping and again once the frame is announced. It must convert that frame by devicePixelRatioF. And it must keep the top-left corner inside when a side is longer than the area. I'll also add a small SetPosition that moves the window, for callers that place forms by left and top.

Other edits come along with this. The header loses QMargins, the four overrides and the old members, and gains the control header. The message box moves to the same screen-fit helper. changeEvent keeps its PaletteChange handling for the button face colour unchanged.

Tests should pin down a few things. Focus a control in a shown form, then call setEnabled(false) and setEnabled(true) directly on the form, and check that the same control has focus again. The same check should hold through SetEnabled. Focus set explicitly before re-enabling must not be replaced. A deleted remembered control must not crash anything. On placement, a form moved partly off the available area should end up inside it. A form larger than the area should keep its top-left corner in it.